Hatching a finely drawn figure is slow. Each hatch line splits into hundreds of separate pieces, and every piece reaches the canvas as its own call, so the per-call cost of the canvas and its record dominates. The canvas should take a whole batch of unconnected line segments in one call. The result must stay identical to drawing each segment one at a time.

Right now the canvas has drawLine for a single segment and drawPolyline for a connected run of points. A hatch line's pieces are disjoint, so drawPolyline doesn't fit them, and they go through drawLine one by one. I'll add a public batch entry point that takes packed quadruples (x1, y1, x2, y2) and a count. It gets a matching virtual hook, and the default hook just calls doDrawLine for each segment in order, so backends that don't override it behave exactly as they do today. The public call records each segment, trying extendTail first and adding a line only while recording. It bumps the version once, and it leaves the current position at the last segment's end.

A count of zero has to draw nothing, change nothing and move nothing. The raster backend can override the hook for solid hairlines: settle the pen once and touch the bounding box once. Tests should check that the record and the pixels match what per-segment drawLine calls produce, and that the final position is the same.